A power cycle of a simulated device is incomplete today. The device's shared memories survive it. The factory button is not read anew at power-on. A KOVE_SIM written with "." or ".." parts can escape the kill. Two power cycles of one device can run over each other, and pointing the command at an ordinary folder empties it. A power cycle should behave like real power loss and refuse anything that is not a simulated device.

Today SimPowerCycle kills every process whose KOVE_SIM names the device folder, sparing only the caller and its ancestors. It then empties "/tmp" and "/Applications/tmp" and recreates their standard folders. RunsFor matches the variable against a set of names, resolving a relative value against the process's working folder and trying realpath. A value such as "d/none/.." names "d" for the platform layer, but realpath fails on it, so that program escapes the kill. I will normalize the value lexically before comparing. I will also compare against a single resolved root instead of a set of names. Shared memories under dev/shm are RAM too, so they must be emptied, but unlike the other two folders they get no standard contents back. Power-on should reread the factory button as it is held now, so a test holding it sees a factory boot. Other runs of the calling tool must survive, because a second `powercycle` is not a device program. Concurrent cycles take turns under dev/.powercycle. Nothing may change unless the folder has its description and state file.

The header comment and the tool's help text need to describe all of this. Tests should start programs that name the device in each odd form and check that all of them die while another device's program lives. They should check that dev/shm is emptied and that flash content is kept. They should also confirm that a non-device folder is refused and that its tree is unchanged.